The helpers in the XHTML document tests that turn a pugixml node into an outline string, and that build expected table cells, assemble their text through chains of `+` that need `std::string(...)` wrappers and ternaries just to get started. They are hard to read and make needless temporaries. Other tests are moving to the same plainer style. I want these helpers to read plainly. Their output must stay exactly the same, so every existing expectation still holds without change.

Today `outline` quotes a text child as `'value'` and a comment as `<!--value-->`. Each does this by wrapping `node.value()` in `std::string` so that `+` has something to bind to. Attributes are written as `[name=value,name=value]`, and children as `(a b c)`. Each piece comes from one long expression that begins with a parenthesised ternary of string literals plus a string. `cells` does the same for `td[style=width: W]`, adding a quoted text when one is given and a blank between cells. The output is correct. The work is only that each line is hard to read.

For the two one-piece returns, `fmt::format("'{}'", ...)` and `fmt::format("<!--{}-->", ...)` state the shape directly and take the `const char*` as it is. That matches how the neighbouring tests now quote keys and texts. For the loops I prefer separate `+=` steps over a format call: append the separator as a char from the ternary, then the name, `=`, and the value, or the child's outline. That avoids building a temporary per piece and keeps the bracketing logic visible. In `cells` I turn the ternaries into plain `if`s: a blank only when `out` already holds something, and the quoted text only when `t` is non-empty.

The edge cases are the same as before. An empty text value still gives `''`. A node with a single attribute still opens with `[` and closes with `]` on the same step, and a single child that is not a lone text child still gets both parentheses. I need the fmt header here, and I should probably check that the test target already links fmt. No new test is needed. The existing outline and cell expectations have to pass byte for byte, and that is the check.